The translation formatter only accepts placeholder values written as a brace list at the call site. A caller that finds placeholder names at run time has no way to pass them. One example is a test that fills every placeholder the English texts use. Such callers need a way to pass a collection of name–value pairs they built themselves. It must give the same result as the existing call, including count handling.

Right now `trf` and `trf_isolated` take a `std::initializer_list` of string_view pairs and pass it straight to `fill`. `fill` hands it to `count_value`, which looks for a pair named "count" holding plain decimal digits. An initializer_list can only be built from a literal brace list, so a caller holding a vector of pairs it built at run time can't reach this path. The counted-sentence test wants to do exactly that: gather every placeholder name from en.json, drop "count", and fill the rest with capitalised names.

I'll have `fill` and `count_value` take a span of const pairs, declared as `TextValues` in the header. The existing entry points keep their initializer_list signature and wrap it as a span from `begin()` and `size()`, so current callers don't change. A new `trf_values` takes the span directly and fills without isolation, the way `trf` does. Templating `fill` on the container would also work, but the span keeps one definition out of the header. Callers that own pairs of std::string will probably need to build a parallel array of string_view pairs for the span to point into, and that storage has to outlive the call. The test should check that `trf_values` and `trf` give the same output for the same pairs. That includes a count picking the plural form, and the other placeholders being substituted.